The rules window has tests that check the preview against the command line's dry run and that rename and undo keep every file. None of them builds the rules the way a user does: adding rules from the editor's actions, typing into the fields, making a mistake and fixing it. I want one test that drives the whole flow from the keyboard and mouse. It should confirm that a broken expression blocks renaming, that the exported rule list matches what the window shows when run through the dry run, and that renaming and then undoing leaves the folder exactly as it was.

The existing tests in this class open the rules window on a temporary folder with `openRulesOn`. They compare `shownOutcomes` with `dryRunOutcomes`. In `renameAndUndoKeepEveryFile` they rename, trigger `mnuUndoItem` and check `FolderChecksums` against the starting state. What they do not cover is the editing path. A rule that reaches the preview through typed text goes through the editor's field widgets, validation, the rename gate and the preset export. A mismatch anywhere in that chain could leave the window showing one thing while an exported preset does another, and no current test would notice.

I plan a new slot, `typedRulesRunAsTheDryRunSays`, placed after the rename and undo test. It starts with a folder of three image-like names and one unrelated file, and records checksums first. Rules are added by triggering `editor->addActions` for the Replace and Number kinds. Text is typed with `typeInto` and `fieldOf`, which probably come from the header the rule editor's window tests use, so I include that. I type the find pattern with a missing closing parenthesis on purpose. The test waits for `renameReason` to be non-empty and asserts that `renameButton` is disabled. Then it presses End and `)` in the same field to fix the pattern. This pins down that an invalid expression is reported and blocks renaming, and that a keyboard edit clears the block, instead of only checking the valid end state.

For the comparison with the command line I want the real file the user would export, not a list I build myself. Otherwise the test only proves that my own serialisation agrees with itself. So I give `presetBar` a `PresetDialogs` whose `saveFile` returns a path in a second temporary folder. Its `message` appends to `w->messages`, so any error the export reports becomes visible and the test asserts that list stays empty. I click `exportButton` and wait for the file to appear. I need `QFileInfo` and the preset bar header for that.

Timing matters. Preview updates and validation are probably asynchronous or debounced. That is why I wait with `QTRY_VERIFY` until the rename button is enabled and `previewUpToDate(rules)` holds, before exporting or reading the shown outcomes. Comparing too early would test a stale preview. The dry run gets the same `Check4` state the window uses, so an option difference cannot cause a false mismatch.

Beyond equality with the dry run, I pin one concrete outcome. `IMG_0001.jpg` should show as `-> Trip_0001005.jpg`. That way, if the window and the dry run agree but both ignore one of the rules, the test still fails.

For the rename, I build the expected checksum map from the preview's rows. Each new name maps to the checksum of its current name, so the file that matches no rule is covered too. I click the rename button and wait on a `QSignalSpy` for `RenameRunner::finished`. Then I check that the folder matches the expected map, trigger undo, and check that it matches the original checksums. The end of the rename and undo test keeps its own undo trigger and checksum comparison unchanged.